Writing output line by line through Escritor currently issues one system call per line, which makes large outputs slow. Writes should be batched so that frequent small calls are cheap. The class contract should stay the same: cerrar still reports the first error of the whole write.

Today escribir hands every chunk straight to escribirTodo on fd_, and it only counts escrito_ after that succeeds. A caller writing many short lines therefore pays one write call per line. I'll have Escritor collect data in a std::string member with a 64 KiB cap. Data that fits is appended. When it doesn't fit, I flush first through a private vaciar. Then I append the chunk if it is smaller than the cap, or write it directly if not, so a huge chunk is not copied. I'm not using a stdio FILE* because it would hide errno handling.

This trade-off has to be documented. A disk error may now surface only on a later escribir or in cerrar, so cerrar must flush before close and keep the first errno. escrito_ now counts bytes accepted, not bytes already on disk. The destructor already calls cerrar, so it flushes. Tests should check that many small writes come out complete and in order, that a chunk of exactly 64 KiB and a larger one both come through correctly, and that a write error is reported by cerrar.